Several source lines across the project run past the column limit the rest of the code keeps. One example is the `MbuSession` constructor's member-initializer list, which packs too much onto its first line. Long lines are hard to read and review side by side, so they should be wrapped to fit the project's line width consistently.

The `MbuSession` constructor puts `QObject(parent)`, `hook_(usb)`, `clock_(kTickMs, kTimeOutMs)`, `second_(new QTimer(this))` and `pending_(KeyPriorityOrder())` on one initializer line, leaving only `bindings_` on the next. That first line overruns the narrower width the codebase is settling on. The fix is layout only. The initializers keep their order, which still has to match declaration order. The break moves so that `pending_` and `bindings_` share the second line. That matches how the sibling `LinkSession` constructor will read.

I'd rather fill each line up to the limit than put one initializer per line. One-per-line is the form `LinkSession` has today. Reflowing everything, tests and headers included, in one pass probably comes from running the formatter with a lower column limit. The result is a bin-packed layout, so I keep the two session constructors in that same shape. No behaviour changes, so nothing new needs testing. The existing tests only need to still build and pass.